The EIS and IV converters each repeat the same setup and teardown. Each one picks or resets the report, opens the work file for reading, creates the output, and at the end closes the work file explicitly and commits the output. The copies can drift apart, and a new converter would have to copy the sequence again. The converters should share one definition of this file handling, and what they do should not change.

Today `ConvertEisCsv` and `ConvertIvFile` both do the same steps. They bind `found` to the caller's report or to a local one and reset it to `ConversionReport{}`. They call `OpenOrThrow(work, workPath, READ_TEXT)` and construct `COutputFile output(outputPath)`. At the end they call `work.Close()` and then `output.Commit()`. The close is explicit so that a failure to close is reported instead of being lost in a destructor. That comment and its ordering now live in two places. I want one small class that owns the report choice, the work file and the output, and gives each converter access to them. It should also have a single finish call that keeps the close-then-commit order.

The IV converter must still finish when there are no points, so that an empty output gets written. I'll keep a short comment there. A free helper function would not do the job, because the work file and the output must live for the whole conversion. The include of `output_file.h` moves to the new header. Tests should check three things. A null report is still handled. The report is reset on entry. An IV file without points still produces an empty committed output and returns `NO_POINTS`.